When the program is started with a stop signal already ignored, for example under nohup or as a background job, it still catches that signal and cancels the running send or fetch. Closing the terminal of a nohup'd transfer, or pressing Ctrl-C in the shell that launched a background job, aborts work the user meant to keep running. A signal that is ignored when the program starts should stay ignored. SIGINT, SIGTERM and SIGHUP that arrive normally should still cancel cleanly.

InstallStopSignals sets OnStopSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, whatever disposition the process inherited. That overrides the SIG_IGN that nohup puts on SIGHUP and that a non-interactive shell puts on SIGINT for a job started with &. My plan is to read each signal's current disposition with sigaction first and skip installing the handler when it is SIG_IGN. Calling signal() and then restoring the old value would also work, but it briefly leaves our handler in place and needs two calls. Querying with a null new action changes nothing. Only SIG_IGN is left alone. A default or any other disposition still gets our handler, and if the query fails we install the handler as before. The header comment for InstallStopSignals needs to describe this.

The stop-signal test is affected. RunAndSignal launches the executable with & inside a shell command, so the child probably inherits SIGINT as ignored. Once ignored signals are respected, the SIGINT rows would stop cancelling anything. I'll start the binary through env --default-signal so every signal begins at its default, which is what a foreground user would have. That probably needs a coreutils env with that option on the test machines, so it is worth a check. QUIVER_EXECUTABLE is pasted next to string literals, so it has to stay a literal. A further test that SIGHUP is ignored under nohup would pin down the new behaviour directly. I'll also tidy the formatting of the rows table and the setup assertion.